The SDL GL window driver leaks the file names of drops that are still queued when it closes. When the event that ends a run, such as a quit or Escape, is followed in SDL's queue by a file or text drop, that drop is never polled. SDL then throws its queue away on shutdown without freeing the drop's text, and LeakSanitizer reports the leak. The tinyptc driver already avoids this on its own. Both window drivers should handle polled and queued drops the same way, so no drop text leaks on close and the other queued events are left untouched.

Right now each window driver keeps its own copy of the same helper. tinyptc has free_event_text and sdlgl has free_drop_file. Each frees drop.file for SDL_DROPFILE and SDL_DROPTEXT after the event is handled, then nulls the pointer. Only tinyptc_driver_close also drains what is still queued, using SDL_PeepEvents with SDL_GETEVENT over the SDL_DROPFILE..SDL_DROPCOMPLETE range. sdlgl_close goes straight to destroy_window and SDL_Quit. In sdlgl_show, a QUIT that requests the stop can leave a drop behind it in the queue, and SDL frees the queue on quit without freeing that drop's string.

I don't want to paste a third copy of the drain loop into sdlgl. I'd rather move both pieces next to event_listener_accept in the SDL event listener, which is the code that already documents that the poller owns the drop text. The new pieces are sdl_free_drop_text for polled events and sdl_discard_queued_drops for the close path. Both drivers then call them, and their private copies go away. Using PeepEvents with a type range takes only the drop events. DROPBEGIN and DROPCOMPLETE carry no text and are simply consumed, and key or other events keep their order in the queue. The discard has to tolerate being called when the events subsystem is not up. PeepEvents would fail in that case, so I return early unless SDL_WasInit(SDL_INIT_EVENTS) is set. In sdlgl_close the drain must run before SDL_Quit, so I put it before destroy_window. tinyptc drains before destroying its window, as it does now.

The listener tests should pin down four things. Both text-carrying types are freed and nulled, and a non-drop event keeps its fields. Calling the discard before SDL_Init does nothing and does not fail. After I queue a key, then DROPBEGIN, DROPFILE, DROPTEXT and DROPCOMPLETE, then another key, and discard, polling yields no file or text drops and exactly the two keys in order. LeakSanitizer covers the freeing itself.

On the sdlgl side, a window test should push a QUIT followed by a drop and show once. It checks that the stop is requested and that the drop was never traced. The fixture's close then frees the drop's name, and the sanitizer confirms nothing leaks.